The date picker has three problems. First, if I browse the open calendar to another day, close it, then type something that isn't a date and press Enter, the box shows the browsed day but the value stays the old day. The metadata editor then writes a date the user never saw. The value should always match what the box shows. Second, the month list that opens when the title is held is cut off by the calendar's edges. Third, pressing Enter on a focused Today or OK button should act like that button's own click.

Today `commitText` on the model handles unparseable text by returning the highlighted day's formatted text, and the box shows it. It does not set that day as the selection, so no change is emitted. After a user arrows a day on in the calendar and escapes, the highlight and the selection differ. Typing "soon" and pressing Enter makes the box show the highlighted day while `DateSelected()` still holds the previous one. A dialog that reads the picker, such as the EXIF date edit, then writes a day that differs from the one on screen. The fix belongs in the model. A rejected text should commit the highlighted day as the value, keep the time of day (9:00 in the fixture), and emit a change only when the day actually differs. Committing a second bad text on the same day must not count as a change.

The month list is currently a plain child `QWidget` of the popup, named "picMonthList". Its rows run above and below the title, so the ones above the header are clipped at the popup's top edge. I could grow the popup or push the list down. But the list is meant to sit centred on the title, and that means rows beyond the calendar. So I'll make it a frameless `Qt::ToolTip` `QFrame` with a one-pixel box. It gets `WA_ShowWithoutActivating` so the title keeps the focus and the mouse grab from the press. The object name becomes "picListBox", and each row is named "lblSelDate_N" so tests can find rows without doing arithmetic on row heights. The old test computed row five from `months->geometry()` in popup coordinates. That breaks once the list is a window, so the test should map the row's centre through global coordinates instead.

Being a separate window brings a new edge case. Closing the calendar hides the popup, but a top-level list, and the 400 ms ticker that runs it back or forward while the button is held outside it, would survive. So `closeCalendar` must close the month list in the model, refresh it, and only then hide the popup. I'm naming the ticker "TimerMonthTicker" so a test can see whether it is active and fire its `timeout` directly rather than waiting.

For Enter, the popup's event filter probably treats Return and Enter as accepting the highlight wherever focus is. A focused Today button should instead show today's month, as Space does, and a focused OK should accept. I'll install the picker as an event filter on both buttons and turn Enter into their own click. I also want to confirm that an arrow key on Today moves focus to OK, so Enter there accepts.

The dialog-level effect needs checking too. In the metadata edit test, the day typed over must reach the file with the time of day intact (15:04:05) and show in the EXIF list. That test lives with the metadata tests.

Tests should pin down the following:
- The model's counts: a bad text commits the highlighted day once, and a repeat of it is not a change.
- The picker-level "soon" case: the text shows "11 Jan 2024", the value matches it, and exactly one signal fires.
- The month list is a window and contains all seven rows.
- Row 3 overlaps "picMonthHeaderBackground" and reads "January 2024", with row 0 reading "October 2023".
- Holding above the list starts the ticker at 400 ms, and each tick moves row 3 back one month.
- Moving back into the list stops the ticker, and releasing on row 1 shows "September 2023" without changing the selected date.
- Closing the calendar mid-run hides the list and stops the ticker.
- The Enter cases for Today and OK.